Error kinds travel through the XML/DTD code as plain integers: `int` in some places, `uint8_t` in others, with literal 0 standing for "no error" and bare numbers in the comments. The compiler therefore cannot catch a mixed-up value. Narrowing to a byte could also silently cut off a kind. Error kinds should carry one typed representation throughout: tokenizers, signal faults, entity resolution, the external-text loader and attribute-value normalization. The tests that read the kinds back need to agree with that type and still pass.

Today the validation agent's NormalizeAttributeValue and NormalizeDefaultValue fill an int reference. TDtdEntityDecl::Resolve returns int, and the entity loader callback takes int&. The tokenizers keep a uint8_t FErrorType that they reset to 0, and TSignalFault stores `int Kind = 0`. The comment on LoadExternalText even lists raw numbers such as 148 and 147. The root problem is that the error kind has no type of its own, so every layer picks a width, and nothing ties a literal 0 to ekNone. I want TXmlErrorType used everywhere a kind is produced or stored, with ekNone as the neutral value, and dom/error_kinds.h included where it is needed.

The public DOM method TDomDocument::normalizeAttributeValue still exposes `int& errorCode`. I won't change that signature. Instead, the method will pass a local TXmlErrorType to the agent and then assign it to errorCode. This keeps callers of the DOM API working, because an unscoped enum converts to int, while everything inside the agent is typed.

In this test file the local `kind` variables have to become TXmlErrorType, since a typed reference parameter won't bind to an int. The normalization test seeds kind with -1 so that a call which fails to write it gets caught. -1 is no longer a valid kind, so I'll seed it with some real kind the call must overwrite, such as ekUnsupportedVersion. The other tests start from ekNone. The tests should keep checking the expected kinds: ekEntityDeclaredLaterWf, ekRecursiveEntity and ekExternalEntityInAttribute. The parameterized case should keep checking that kind always matches c.Kind, including when it is ekNone. That final check is what shows the seeded value was actually overwritten.